Several preview source files each carry their own private copy of the same small text helper, a whitespace trimmer. The near-duplicates drift apart and are easy to get subtly wrong. The tokenizer should use the one shared platform trimming routine, not a local copy.

Right now the tokenizer file defines its own anonymous-namespace Trimmed, taking a const std::string reference. It strips leading and trailing characters whose unsigned value is at most a space, and it is used only in THtmlTokenizer::ReadValue. There the quoted attribute value is trimmed, an optional trailing '%' is dropped, and NumberOr0 turns the rest into an integer. The image code has a separate Trimmed taking a string_view with the same rule, and other helpers such as hex-digit decoding and whole-file reading are duplicated in the same way. Those are moving to platform headers, so this file should join them rather than keep its copy.

I will include platform/TextBits.h, delete the local Trimmed, and call platform::Trimmed in ReadValue. NumberOr0 stays local because only this file uses it. The shared routine probably takes a string_view and returns a std::string, which will accept the std::string argument. I still need to check that it treats control characters exactly as the old `<= ' '` test did, so values padded with tabs or newlines still parse. A test should pin down width values such as " 50% " and tab-padded numbers, and confirm that an all-whitespace value gives 0.